Our stereo biquad filter handles blocks only as separate left and right arrays or as interleaved (left, right) pairs. A mono caller that has only one channel of frames has to invent a dummy right channel or switch to a different filter path. That wastes work, and the result may differ from what the stereo path gives the left channel. I want the same filter to run a block of left-only frames and leave the right channel's state untouched. This should cover the single-filter forms and the forms that run two filters together, side by side or chained. Each value must match what the stereo path computes for the left channel, and existing pair callers must not change.

Today `BiquadPair` keeps a two-entry history for each channel and has four block entry points. The block loops `runSmoothed` and `runPlain` are hard-wired to `simd::Doubles<A, 2>` and `BiquadLanes<A, 2>`. `lanes` loads the two-entry history arrays and `keep` stores them back. The io adaptors are `Channels` and `Pairs`, and each loads and stores one (left, right) pair per frame. The two-filter forms `processPlainPairsBoth` and `processPlainPairsChain` join two such pairs into four lanes. `processPlainPairsChain` masks lanes with the literals 0x3 for a's lanes and 0xC for b's when it restores one filter's state at the block edges.

Nothing here is tied to exactly two channels except the lane width. So I will make the lane count a template parameter C and let a frame be C values side by side. `lanes` and `keep` load and store through `Doubles<A, C>`. When C is 1 they touch only entry 0 of each history array, so the right channel's history stays as it was without any special case. The plain-loop noise offset is a scalar that negates once per sample for both lanes, so a single lane goes through the same operations as the left lane of the pair path. This is why I prefer widening the lane count over a separate mono class or falling back to the scalar `Biquad`. The arithmetic stays one template, and "each lane as its filter's own pass computes it" stays true by construction.

The two-filter forms become 2C lanes, with the low C lanes for a and the high C lanes for b. The masks come from C: the low mask is (1 << C) - 1 and the high mask is that shifted left by C. For C of 2 these equal the old 3 and 12. The fallback copy when either filter is switched off copies C times count values instead of twice count.

`keepBoth` takes `BiquadLanes<A, 2 * C>`, so C cannot be deduced from it. The callers must name `<A, C>` explicitly. `processSmoothedPairs` and `processPlainPairs` become thin inline forwards to the frame forms with C of 2. The two-filter functions keep their names, with C defaulting to 2, so existing callers compile and behave as before.

The one-lane and two-lane SIMD types must support everything these loops use. `Doubles<A, 1>` needs `negate`, `lane0` and `select`. `Doubles<A, 2>` needs `join` from two singles, `low`, `high` and `lanesWhere`, so the four-lane code works at half width. I still need to check that `BiquadLanes<A, 1>` and its `step` and `setCoefficients` compile, and that `simd::twice` is defined for a single lane. Callers such as the meter code can then move over to the frame forms.

Tests should pin down that C of 1 gives the same output as the left channel of C of 2, smoothed and plain, on the same input and state. After a C of 1 run, the right history and the right samples must stay unchanged. The Both and Chain forms at C of 1 must match running each filter's own frame pass, including a chain split across several blocks and a block of one frame. Further cases are count 0 and either filter switched off. The existing pair tests stay as regression checks that C of 2 has not moved.